Read-only scheduled-task commands take the jobs file's lock before they read it. Listing tasks, getting task stats, exporting tasks and looking up a single stored job all do this. Taking that lock can create a lock file next to the jobs file, so a plain read leaves something on disk. It can also wait on a writer for no good reason. These commands should only read: they must not create any file, and their results should stay exactly the same. Writers that change the jobs file should keep locking as they do today.

Today `get_scheduled_tasks`, `get_task_stats` and `export_scheduled_tasks` each open a scope, call `lock_file(jobs_file_path())`, run `load_jobs_file()` under the guard, and move the result out into a local `JobsFile`, while `stored_job` holds the same lock for its whole body. The comment on `stored_job` even says a read is always safe whoever owns the file. So the lock adds nothing for a reader, but taking it probably creates a lock file beside the jobs file. A command that only asks for information should not do that.

The lock is not needed because every writer replaces the jobs file whole by a rename. A reader therefore sees either the old file or the new one, never a half-written one. That means the reads can drop the guard and call `load_jobs_file()` directly through `TW_TRY`, which also removes the awkward default-construct-then-move pattern. I also considered keeping the lock but making it skip creating the lock file when none exists. That would spread a read/write distinction into the lock helper, and the readers simply don't need mutual exclusion. Once no call site in this file uses `lock_file`, the `shell/file_lock.h` include can go. I still need to confirm that the writers here, such as the path behind `append_stored_job`, take their lock through other code, and that every writer really writes via a temporary file and a rename. If any writer truncates in place, a lock-free reader could see a torn file. I'll rewrite the comment on `stored_job` to state the rename reasoning and the rule that a read creates nothing.

A test should run the read commands against a missing jobs file and against a present one. Afterwards it should check that no lock file or other new file exists in that directory, and that the returned task lists, stats and export text match what they were before. A second check could have a writer replace the file while reads run, and confirm that each read parses a complete file.